A push button, or a number field's arrow button, can disagree with the window about whether the pointer is over it. Each button works that out itself from its own bounds. So while the mouse is held, a button still counts the pointer as over it when another control lies on top of it. The window also keeps reporting the holder as hovered after the pointer has left. The window should be the single judge of hover, including during a held press. Buttons should show their hot and pressed faces, fire on release, and auto-repeat according to that hover alone.

Today PressTracker keeps its own `hot_` and `pointer_over_`. Its owner feeds them: TBitBtn and TArrowButton test `Inside(x, y)` against their width and height on every MouseDown, MouseUp and MouseMove, and forward MouseEnter and MouseLeave as PointerEntered and PointerLeft. `SetHot` exists for owners that compute hover some other way. Meanwhile the InputRouter's `hovered_` follows its own rules. Its comment says it stays on the control that took the mouse. That leaves two answers to one question, and the button's answer is the weaker one. A rectangle test cannot see a control lying over part of the button, so the arrow keeps looking pressed and repeating under a cover.

I want the router to decide hover during a capture too. While a control holds the mouse, the hovered control is the holder if the topmost control under the pointer is the holder, and nothing otherwise. When the capture ends, it is whatever lies under the pointer. The router then sends MouseLeave and MouseEnter as that changes. For this it needs to remember where the pointer last was, and it needs a helper that answers "holder or nothing" for a point. With that in place, PressTracker can drop `hot_` and `pointer_over_` and ask `control_.Hovered()`. `Hot()`, `Down()`, `Face()`, the release check in MouseUp and the repeat check in OnRepeat all read that one source. MouseDown and MouseUp lose their `over` argument. Hover changes only need a repaint, so a single `HoverChanged` that invalidates replaces PointerMoved, PointerEntered, PointerLeft and SetHot. I considered keeping the tracker's state and making owners test for covering controls themselves. That would duplicate the router's hit testing in every control.

The ordering matters most. MouseUp now fires `on_press_` only if `Hot()`, so the router must settle hover on the release position before it delivers the release. The same holds for a move: leave or enter comes before the move event. A right-button release while the left still holds must settle hover for the holder, not for what lies beneath. Moves outside the window still go to the holder but leave it unhovered. Abandon only needs to stop holding, since hover belongs to the router now. The double-click note in MouseDown stays true.

Beyond the two buttons, TArrowButton's MouseDown and MouseUp definitions probably still pass an `over` flag and need updating. Any owner that called SetHot, perhaps the number field, needs a look too.

The router tests should pin the hover sequence during a capture. That covers leaving over another control, coming back, sliding onto a control that covers the holder, leaving the window, a second button's down and up, and the final release handing hover to the field. They should also check the exact order of leave, enter, move and up events in the log. The existing capture test's expected order changes: the leave now comes before the move.